While a run is held on an operator prompt, the entries list does not tell the operator why. The running entry's line (the first row) should read "waiting for the operator: " followed by the prompt's first line, stay that way while the prompt is open, and go back to the stage name once it is confirmed.

Today a held prompt shows up as "held prompt" in runStatus and, after a while, in the log line "A prompt has waited for the operator". The run list is what operators actually watch, though. Its outcome for the running entry probably keeps showing only the stage, so a run stopped on a gas change looks just like one that is still working. I want the run to write the waiting text into the running entry's outcome when a prompt opens. It should use only the first line of the prompt text, because prompts can be several lines and the list cell holds one. When the last open prompt is confirmed, the run should restore stageName(run.stage()).

I need to handle a few cases. A second prompt, such as the HOCM one, can arrive while the gases prompt is still open. The line should keep naming the earliest open prompt, the same one openPrompts().first() returns. The repeated waited timeout should not rewrite or clear the line either. In the test I give the gases prompt a second line and check the exact text in three places: right after the prompt, after the later prompt and another wait, and the restored stage name after confirmPrompt.